When a CSV transfer file has a quote that opens in a field and never closes, every line after it ends up inside that one field. The rows on those lines are silently lost, and the user sees at most one broken row. The import should instead refuse only the row where the quote opened, say which lines it would have taken, and still read each of the following lines as its own row, noting beside them that they follow an unclosed quote. A quoted field that closes in time should still be allowed to span line breaks, and each row should report the line it ends on.

RecordReader feeds the text to libcsv one line at a time and notes the line each record begins on. When libcsv refuses a record part way through, fault() keeps it as a quoting fault and reading goes on with the next line. An unclosed quote is different, because libcsv does not refuse it mid-parse. It keeps collecting into the open field until the end of the text, so all later lines are probably swallowed into one record. Records also carry only their first line, so a row that legitimately spans lines cannot say where it ends.

I plan to build the reader with CSV_STRICT_FINI, so that csv_fini fails only when a quoted field is still open. When it fails, I push a faulted record running from m_recordLine to m_line, with quoteUnclosed set. Then I restart parsing at the line after that record's first line, for which I remember the byte offset as m_afterRecordLine. Every record read after the restart carries unclosedQuoteLine. I could rewind on every failure instead, but that would read many times over. It is enough to do it once: every line after the quote holds an even number of quotes, or one of them would have closed it. So a line read again from outside a quoted field cannot leave a quote open. That argument belongs in the comment.

Lines read again still have to go through the normal checks. A line such as B""x;2 is now outside any quote and should come out as an ordinary quoting fault. Empty lines still give no record, and CRLF line ends must keep counting as one line. A quote that closes, even on a later line, should give a single row whose lastLine is later than its line, without quoteUnclosed. If stray text follows the closing quote, that row is a quoting fault, also without quoteUnclosed. CsvRow needs lastLine, quoteUnclosed and unclosedQuoteLine. The code that turns records into rows and the caller that shows the notes beside rows still need a look.

The test should cover four files: a quote left open in the middle, a row read again that itself fails, a closed multi-line field with CRLF endings, and a closed quote followed by stray text. For each row it should pin line, lastLine, fault, quoteUnclosed and unclosedQuoteLine.